The control-device tests check that opens, I/O controls and closes reach the simulated chip driver with their exact bytes and that failures come back as Win32 errors. They never check what the flash behind the SPI master does with those transactions. A simulator that lets programming set bits, ignores the write-enable requirement, or fails to restore bits on a sector erase would still pass, and tools tested against it would then misbehave on real hardware. Tests are wanted that show the simulated flash programs, erases and reads back the way the real part does.

The only transaction these tests send today comes from ReadIdBlock. It is a hand-built block with the command length at byte 8, the data length at byte 16 and the opcode 0x9F at byte 24, and it is used only to check that a transaction fails with ERROR_NOT_READY when the SPI master is off. None of the tests reads, programs or erases anything, so the flash model behind the master has no test at the level of the driver interface.

Hand-building a block for every command would get noisy. I want a general SpiBlock(write, command, data, readLength) helper. It writes six little-endian words: direction, command offset 0, command length, data offset, data length, and 0. The data offset equals the command length for a write and is 0 for a read. The data length is data.size() for a write and the requested read length for a read. The command follows the words, and for a write the data follows the command. The block is padded to at least 28 bytes, which matches ReadIdBlock's size with its one-byte command. I leave ReadIdBlock as it is, because the existing test uses it and it still does its job.

For the flash tests I want a fixture, SimulatedFlashTest, derived from ControlDeviceTest. In SetUp it opens the device and turns the SPI master on with kSpiConfigure and kSpiOn, and in TearDown it closes the handle. It offers Write, Read through opcode 0x03 with a 24-bit address, and Program, which sends 0x06 and then 0x02. I seed contents directly with chip_.Flash().Load. That way each test starts from a known state without erase cycles, and the test can focus on the one behaviour it checks.

The first property is that programming is an AND. Fed through cases at 0x1200, it covers an erased byte taking the data, cleared bits staying cleared, partial overlap (0xF0 with 0x3C gives 0x30), zero staying zero, and rewriting the same value. Each case carries a name, so a failure says which rule broke. Putting all the cases into one program call also checks that a multi-byte write lands byte for byte at consecutive addresses. I also read the four bytes after the programmed range and expect 0xFF. That checks the write does not spill into the rest of the page, assuming Load leaves the remaining flash erased, which is probably the model's default and worth confirming.

The second test checks the sequence rules. Without a prior 0x06, a 0x02 program of 0xFF over zeros changes nothing. Programming 0xFF with write enable also changes nothing, since no bit gets set. Only a 0xD8 sector erase at 0x030000 brings the bytes at 0x30100 back to 0xFF. After that, a fresh program lands exactly. This also relies on write enable being cleared after each program or erase, which is why Program sends 0x06 before each 0x02 and why the erase gets its own 0x06.

One detail: Read uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's fatal assertions need a void function. A failed read then shows up as a size or content mismatch. In the first test I assert the size before indexing. If the simulated flash does not yet model any of these rules, these tests will expose it, and the model must change to match. The header comment needs a line saying the flash behind the SPI master behaves as the part does.